The multiple-match list in cycle count is driven by the answer's count of matches rather than by the units the answer actually carries. When that count disagrees with the units sent, the list can show the wrong number in its title. It can also show rows it has no unit for, which come out blank or unusable. The count is damaged when it is negative, past any list, or fewer than the units sent. The list should show and title exactly the units it received, and still know the count was damaged so it can say so.

Today viewDidLoad marks the count damaged only when isDamagedRowCount(totalCount) trips on a negative or oversized value, and only then replaces totalCount with the size of equipmentsList. Otherwise the title prints totalCount, and numberOfRowsInSection returns totalCount clamped at zero. unitAt refuses every row unless equipmentsList.size() equals totalCount exactly. So an answer claiming 5 matches but carrying 3 produces five rows. None of them has a unit, because the sizes differ. A count smaller than the units carried, say 2 with 3 units, is not treated as damaged at all. The list then shows two empty rows and hides every unit.

The scanner now decides between no match, one match and many by the units carried, so this list should do the same. I'll add a units() accessor that returns a span over equipmentsList, or an empty span when the details are missing. The title, the row count and unitAt all read from it. unitAt then bounds-checks only against the span and no longer compares sizes with totalCount. countDamaged is computed every time with the two-argument isDamagedRowCount(totalCount, units().size()), which also catches a count below the rows carried. It is no longer patched in only one branch. I leave totalCount itself alone and no longer overwrite it, because the row count no longer depends on it.

Whatever code reads countDamaged to tell the user still needs a look, to confirm it keeps working. Tests should pin down several cases: a count above the units gives rows equal to the units and is flagged damaged. A count below the units shows all of them, also flagged. A matching count is not flagged. Missing details give zero rows and a title of 0.